Undo and redo go wrong once the zoom has changed since a step was recorded. Undoing or redoing at another zoom does not restore the layout to what the program exported at that point. Pictures from the program file jump back to where they sat at the old zoom and leave their dots. The same can happen to units and texts, which come back at sizes or places that differ from where a zoom would have put them. Every step should undo and redo to its exact export at any zoom, with every record and picture on its own dots.

Today `apply` copies one side of a step into a local `unit_layout` or `text_layout`. It scales that copy with this file's own helpers, `rescale_unit` and `rescale_text`, then hands it to `put_unit` or `put_text`. Those helpers use a truncating `scale` and move the anchor point. They also scale width, height, every column width and row height, and the merge rectangles. Pictures are handled apart from this: `put_pictures` restores the step's pictures exactly as stored, with no scaling at all.

The zoom itself moves live items in a different way. `rescale_layout` calls `rescale_digit`, which lets the unit's kind resize itself through its `rescale` hook, since variables and valves size themselves from the zoom when measured. It then moves only x and y with `rescaled`. `rescale_text` moves the position and the box through `rescaled` and `rescaled_length`. So a record undone at another pitch is scaled by different rules and rounding than the zoom would have applied to the same item, and its export drifts. Pictures are worse. They are stored at the step's pitch and put back unmoved, so they land off their dots after any zoom.

My fix is to use one rule instead of keeping a second copy of it in the undo code. `apply` will restore the stored record at the step's pitch. Then, if `st.pitch` differs from `led_pitch`, it moves the restored live item with the same functions the zoom uses. That means `rescale_digit` for a `Digit_unit` and `rescale_text` for a `string_draw`. The guard is `visible` plus `live_item_x`, the same filter `rescale_layout` uses, so palette entries left of the panel and deleted records stay where they are. After `put_pictures`, every shown `graph_draw` goes through a new `rescale_picture`. This is correct only if `put_pictures` restores all pictures at the step's pitch, which I believe it does because the pictures are snapshotted as a whole. I could have patched the local helpers to match the zoom, but two copies of the rules would drift apart again, and the kind hooks are not reachable from here anyway.

To make this work, `rescale_digit` and `rescale_text` move out of the anonymous namespace in the keys code. They get declarations in `edit/keys.h`, which then needs `model/tables.h` for the record types. The picture move inside `rescale_layout` becomes `rescale_picture`, so the zoom and undo share it. This file adds includes for `edit/keys.h` and probably `output/layout_save.h`, for `live_item_x` or the put helpers. The old `scale`, `scale_point`, `on_panel`, `rescale_unit` and `rescale_text` in this file then have no users and go away. That also avoids a name clash with the public `rescale_text`.

There are a few edge cases. A pending copy is moved by `rescale_layout` but not by undo, which seems right, because undo restores recorded slots only. A step recorded at the current pitch skips every rescale, so the common case stays exact. An item that the step takes away is hidden after `put_unit` or `put_text`, so the `visible` check leaves it alone. Items moved across several pitch changes now follow the same rounding path the zoom would have taken from `st.pitch`. That path is one jump, not the chain of zooms, so it is worth checking that `rescaled` keeps dots exactly for the pitches involved.

The test should set up a shown picture in `graph_table` and record a run of every kind of step. Then it should change the zoom (pitch 2 to 3 in the fixture) and check that the picture moved to `PANEL_X + 3 * 150`. Next it undoes every step, comparing `script_text()` with each stored export and checking that the picture's left and top never change. Then it redoes them all with the same export checks. Finally it confirms that the last export still matches after the closing key.